Turning text into GB18030 bytes is written out twice, with its own encoder setup each time: once in the library file lookup by name and once in the word list entry search. Both places should share a single way of producing GB18030 bytes. That way the two cannot drift apart, and neither needs to set up an encoder itself.

Today LibraryFileTyped first tries the name as UTF-8 through LibraryFileNamed. If that finds nothing, it builds a QStringEncoder for "GB18030", encodes the name and tries again. FindEntry, the word list entry search, does the same thing with its own QStringEncoder, so that it can compare each line against both the UTF-8 and the GB18030 form. I want one helper declared in the TextCodec header next to Decode and DecodeLine. Its comment should say that files made on the original systems hold GB18030. The header then needs QByteArray for the return type. I prefer this to a shared encoder object because the encoder is cheap to build and keeps state, so a plain function that returns bytes is simpler to call.

Both callers then drop their QStringEncoder include and call the helper. Behaviour should stay the same. Plain ASCII still encodes identically in both encodings, which FindEntry relies on for its sameInBoth check. A test should pin down that a Chinese name encodes to the expected GB18030 bytes and that an ASCII name comes out unchanged.